Moving checked entries to the trash and taking a batch back with --undo are fragile. The undo record is written only after the whole batch has moved, so a run killed partway leaves moved entries that --undo cannot bring back. Two runs at once can overwrite each other's record. A folder given as ".", ".." or "sub/.." is not recorded under its real path. An entry swapped for another between listing and moving gets trashed anyway. Every entry that moves should be recorded under its real path the moment it moves, and --undo should find it later.

Today TrashCheckedEntries walks the checked, non-header rows and calls DeleteToRecycleBin on EntryPath(folder, name), with the folder exactly as the user typed it. It collects the successful moves and calls WriteUndoRecord once at the end, and only when something moved. UndoLastBatch reads the record and restores entries last-first. It then rewrites the record with whatever is still in the trash. HasUndoableBatch asks whether any recorded entry is still in the trash. Nothing is locked. The record exists only once the loop finishes, and the path and the file that get moved are whatever the name points at when its turn comes.

The main cause is the write-at-the-end pattern. A kill or crash partway through leaves entries in the trash with no record of them. I'll use an UndoLog built on the new DurableLog. Before each move it gets an Intend with the absolute path, the file's id and the folder's id, and after the move it gets a Complete. Each step is flushed before the next one, so after a kill the record still says what was under way. A second cause is the missing serialization: a trash run and an --undo, or two trash runs, can race on the record. Both operations will take a FileLock beside the record, waiting up to kRecordWait. If the lock stays busy, the trash run reports every entry as not moved with kRecordBusy, and undo reports EBUSY. If the lock is Unusable, both go ahead, which matches how the lock behaved before.

I resolve the folder with AbsoluteFolder and take its FolderIdOf, so the recorded paths are real ones whatever spelling was given. If either call fails, each entry fails with that error. The id passed to DeleteToRecycleBin comes from the listing when the listing knew it. Otherwise it comes from EntryIdOf at move time, so whatever file is there then is the one taken. A failed log write does not stop the batch. It sets recordError and drops the log, and the moves go on.

One edge case matters. Starting the log replaces the previous record before anything has moved. The old code never touched the record when nothing moved, and I keep that outcome: I read the previous content first, and if the log was started but no entry moved, I write that content back, or remove the file if there was none. A batch with nothing checked now returns before taking the lock or touching the record at all.

On the undo side, ParseUndoRecord yields RecordedMove entries with a stage. Moved entries are restored directly. Stayed entries, and unfinished entries with no known id, are skipped. For a move that was cut short, if the file with the recorded id still sits at its original path, it never moved. If not, FindInTrash looks for it by path, id and folder id, and a failure is reported with a reason. HasUndoableBatch uses the same lookup. Before the leftover record is written, I reread the record and leave it alone (ESTALE) if it changed while the restores ran. Report entries are built in reverse and then flipped back into record order.

Callers have to pass the listed ids now, and anything that reads ReadUndoRecord has to handle the stages. The command tests should pin down several things: each folder spelling (".", "..", "shelf-/A.v2-X/..", "shelf-//") moves the listed entry under its real path and --undo restores it; a batch where one entry cannot move fails the run and records only the one that moved; a process killed mid-batch can still be undone; and a concurrent run waits or gets the busy message rather than clobbering the record.